`tagora-cli set` cannot change the ten standard fields and named fields in one command. Today one set changes either the ten fields or named fields. A user should be able to write, say, `title=New COMPOSER=C` together, and a single undo should restore both.

Right now Runner::set calls namedAssignmentsLead on the arguments. If any leading assignment names something other than the ten fields, or uses += or -=, set hands everything to setNamed. Otherwise it runs the ten-field loop, which refuses a first argument that is not FIELD=VALUE with a known field. So the two kinds cannot be mixed, and the help text says so. I plan to drop setNamed and have the single loop collect both kinds. It takes a ten-field member when one matches. It takes a named PropertyAssignment when the argument is not an existing path and parses as one. It stops at the first path. A named parse whose name is one of the ten must be += or -=, so I refuse it with a usage message. With named fields present, -t is refused, and so is a tag library with no fields by name. Both edits then have to go through one journal entry, so that a single undo reverts them together. I also add m_failures to count failures, and I drop the help sentence.

The test takes a made wma file. It sets title=New and COMPOSER=C in one call and checks that both read back. After one undo, title should be "Old Title" again and composer should be empty.